When the interposed open wrapper sees a plain directory open (O_DIRECTORY, as done before fsync-ing a folder), it wrongly treats the call as carrying a mode argument and reads a variadic argument that was never passed. Only O_CREAT or a genuine O_TMPFILE open should read the mode, so directory opens stay well defined.

Today openFile reads the mode with va_arg whenever flags & (O_CREAT | O_TMPFILE) is nonzero. On Linux O_TMPFILE is defined as a value that includes O_DIRECTORY's bit, so any open with O_DIRECTORY alone makes that test true. A caller opening a directory to flush it passes no third argument, and we pull a garbage mode_t off the va_list, which is undefined behaviour. The mode is probably then forwarded to the real open.

The fix is to check O_CREAT by itself and to treat O_TMPFILE as present only when all of its bits are set, meaning (flags & O_TMPFILE) == O_TMPFILE. That matches how the libc documents this case. I am not simply dropping O_TMPFILE, because a real tmpfile open does pass a mode. The writes and made logic stays as it is. A test should open a directory with O_RDONLY | O_DIRECTORY through the wrapper and check that it succeeds. It should also check that O_CREAT and O_TMPFILE opens still get the mode they were given.